The sampling spreadsheet writer takes its own sample-row struct. That struct duplicates the stored sample record field for field, so any code that already holds stored samples, such as an export of the trial just recorded, must first copy them into the writer's struct. I want the writer to accept the stored sample record directly and the duplicate struct to go away. The spreadsheet export benchmark must keep building and keep feeding each column the same values it does today, so its timings stay comparable.

The benchmark's `amostragem()` builds `kAmostras` rows of `AmostraPlanilha` with positional brace initialisation. `exportar` and `BM_ReferenciaSoZlib` take or iterate that type. Once the writer's span is of the stored record type and `AmostraPlanilha` is deleted, nothing here compiles. Swapping the type name alone would be wrong, and silently so. The stored record has a leading trial-number field, `Avaliacao`. It also declares `Forca3N` before `ForcaKGF`, while the old struct had the kgf column first. A positional list would shift every value one slot and swap the two force values, so every column but `Forca3N` would be fed a different formula than today.

So I'm switching the initialiser to designated fields. Each value is tied to its field name: 141.7 + t/9 stays on `ForcaKGF`, 1390 + t/11 stays on `Forca3N`, and so on down to `Gravidade`. The benchmark then measures the same data as before. Designated initialisers must follow declaration order, so I'm listing them in the record's order and not the sheet's column order. The writer's `preencherAmostra` already handles the sheet order by putting kgf in E before newton in F. I'm giving `Avaliacao` a fixed 1. The writer does not write the trial number, so its value doesn't affect the output, but setting it keeps the row fully specified.

The signatures of `exportar` and the reference loop in `BM_ReferenciaSoZlib` only need the type renamed; their bodies read fields by name. The writer's tests get the same designated-field treatment and already check that every column lands in the right place, so they are what pins correctness. For the benchmark, what matters is that it compiles against the record header and produces identical cell values per field.